Nothing outside the connection can see what actually goes over the wire. Nobody can observe the commands written or the reply lines received, and nobody hears when a connection ends, whichever side ended it. A change journal and a protocol trace need all three. Without them, changes made through the client go unrecorded, and there is no clean point to know that no answer is coming.

Today `Connection` writes framed commands in `sendRawData` and ignores the result of `socket_->write`. In `runQueuedLines` it hands queued reply lines straight to `dispatchLine`. Its only end-of-life signals are `failed` and `closedByPeer`. Our own `close()` emits nothing. It sets `failed_` around `abort()` precisely so the disconnect handler doesn't mistake our close for the server's. So an observer has to stitch together three cases, and one of them is silent. I'll add `commandSent` with the unframed command, emitted only when the write doesn't return negative. I'll add `lineReceived`, emitted before dispatch so the journal sees a reply before its effects run. I'll add one `ended` signal, emitted from the error path, the peer-disconnect path and `close()`.

The edge in `close()` is emitting only if the socket was not already unconnected. I capture that before `abort()`, otherwise a repeated close or a close before any connect would report a phantom end. The error and disconnect handlers emit `ended` before their specific signals, so a watcher can drop pending state first. The string_views live only during the call, so receivers must copy them. On the client side, a journal watches the connection and its failure report is queued, so it never opens a box in the middle of a send. Tests should pin down that there is exactly one `ended` per connection in each of the three paths, no `ended` from closing an idle connection, no `commandSent` when not connected, and that `lineReceived` comes before the handler runs.